Skin colours are passed around as four comma-separated components (red, green, blue, alpha, e.g. "20,100,240,255"), but many style sheets wrap them in rgb(...). Qt's style sheet parser expects rgba for four values, so these colours are parsed incorrectly or ignored, and themed buttons, progress bars, labels and borders do not show the chosen skin. Every four-component colour should render as intended across the app.

The video table cell builds its row, hover and progress-bar style sheets with rgb(...). It feeds in either fixed four-value literals such as 230,230,230,255 and 132,132,132,255, or the skin colour string from setSkinColor. Other widgets do the same: the sync dialog, exam-time dialog, feedback dialog, home page, find-question widget, the legend and period buttons, and the video files Ui. In Qt style sheets, rgb takes three components and rgba takes four. Passing the alpha to rgb is at best ignored and can make the whole declaration fail, so the skin colour does not reliably reach the widgets. I'll switch every rgb that receives four components to rgba. That covers the %1/%2 placeholders filled with colour or PublicData::lightenColor(colour), which probably also returns four values, and the literal 255-alpha values.

Genuine three-component colours such as rgb(255, 255, 255) for text and rgb(230, 230, 230) in the sync dialog's progress background are already correct, so they stay rgb. Changing them adds nothing. It is probably worth checking that treeStyle and tableWidgetStyle in PublicData have the same problem. The existing tests for SetExamTime and FeedBaceDialog assert on the exact style substring, so they need to expect rgba(20,100,240,255) and rgba(40,120,240,255), and rgba(91,155,213,255) and rgba(111,175,213,255).